Solving a long list of equations from the command line is slower than it should be, because a whole new main-window model is built for every equation. Each equation should still be solved exactly as if in a fresh window, with identical output, but without that per-equation setup cost.

Today EquationRunner keeps its model as a std::optional<MainModel>, and Solve calls emplace on it with state_ and AppendDatabaseLine each time. That destroys and rebuilds the model, including all its own storage, for every equation. I want one MainModel member, built once in the constructor's initializer list, and a call to model.Renew() at the start of Solve. MainModel needs to provide Renew, and I must confirm it restores everything the constructor sets up, such as coefficients, test number, results and error state. Otherwise one equation could leak into the next. I prefer this to tuning emplace because it keeps the model's buffers alive, as the runner already does with fields_ and record_.

One ordering risk: state_ is declared before model_, so passing state_ at construction is fine. But SaveEquations, DatabaseFile and OverwriteFile are now assigned in the constructor body, after the model already exists. Before, the model was only built inside Solve. I need to check that MainModel reads state_ through its reference when it is used, rather than copying settings at construction. A test should solve several differing equations in sequence, including one that fails, and compare each result with a run on a fresh runner. It should also check that the save-file options still take effect.